Working out where a given sample starts in its file is currently buried inside the code that splits a chunk at a sample. Other code needs the same byte offset for a sample within its chunk, using the sound framing when there is one and the sample sizes otherwise. It should be available on its own, without duplicating that logic.

Today start_chunk_at computes the split offset inline. It starts from span.offset. If the media is sound and sound_framing gives a framing, it first rejects a sample that does not fall on a packet boundary (returning false), then adds f->bytes(number - span.first_sample). Without a framing it sums table.size_of(n) for every sample from span.first_sample up to, but not including, number. That computation is useful wherever a sample's file position is needed, so I am moving it into a free function next to media_framings. It takes the table, the ChunkSpan, the optional framing and the sample number.

The packet-boundary check stays in start_chunk_at. It is a rule about where a chunk can be split, not about offsets, so the new function does no such check. It also assumes number lies in the given chunk. I am declaring it in the header, which means including SampleTable.h there. A test should check both paths: a framed offset equals the chunk offset plus the framing's bytes, and an unframed offset equals the summed sizes, with the first sample of the chunk giving the chunk's own offset. Splitting should behave exactly as before.